Several test sources no longer match the project's formatting style. Calls that are now written with the vek::win32:: qualifier run past the line limit. Their continuation lines are still aligned to where the unqualified call used to start. A few short if bodies are packed onto a single line, and one brace-initialised tuple list is off by a column. These files need to be brought back in line with the formatter's output, with no change to what any test does. Then format checks pass, and later diffs show only real edits instead of whitespace noise.

This test file exercises the emulated Win32 device layer through calls such as vek::win32::CreateFileA, SetupDiGetClassDevsA, WaitForSingleObject and GetOverlappedResult. The logic is fine. The layout is not. In Open, the second line of the CreateFileA arguments is indented as if the call began right after "return", not after the qualified name, so it sits well left of the opening parenthesis. The same stale alignment shows up in the tuple list in SetupCallsRefuseBadArguments, where the second and third braces are one column short of the first. This looks like the qualifier was added by hand or by search-and-replace without rerunning the formatter.

Some lines simply grew too long. The EXPECT_EQ that compares the pair of GetLastError and WaitForSingleObject against ERROR_IO_INCOMPLETE and WAIT_TIMEOUT is one long line. So is each HDEVINFO assignment from SetupDiGetClassDevsA in Enumerate, SetIsASnapshot and SetupCallsRefuseBadArguments. There is also a one-line if body in the overlapped test. The other edited files show the formatter expanding such bodies into braced blocks on their own lines. Following the same rule here keeps the files consistent.

I don't want to hand-tune each line, because it would drift again on the next format run. I'll apply the project's formatter configuration and accept its choices. For the long HDEVINFO assignments, it breaks after the "=" and indents the whole call, rather than splitting the argument list. For the pair comparison, it puts the expected value on a continuation line aligned under the first argument. The parentheses around the std::pair<DWORD, DWORD> expectation stay, since EXPECT_EQ is a macro and the comma inside the template arguments would otherwise split the macro arguments. Reformatting must not remove them.

The edge cases are about not changing meaning. Only whitespace and brace placement around the single-statement if body should move. Argument order and values must stay identical, including the waitInGetResult flag passed to GetOverlappedResult, the OPEN_EXISTING and FILE_FLAG_OVERLAPPED flags, and the tuple values {5, needed}, {4, needed} and {8, needed - 1} with their expected errors. The structured binding over the initializer list must keep the same element type, so the std::tuple<DWORD, DWORD, DWORD> on the first element stays where it is.

This should not be done for one file alone. The other test and sample sources that call the same APIs have the same problem, both with and without the vek::win32:: prefix. They need the same pass: long DeviceIoControl calls wrapped, one-line if/else bodies split onto their own lines, and an initializer table of cases laid out one entry per line. In at least one place the pass joins a wrapped SetupDiGetClassDevsA call back onto one line because it now fits. I'll run the formatter over all of them together so the style is uniform. I also need to check whether any remaining sources were left out of that pass.

There is nothing new to test, because behaviour does not change. The useful check is that the existing suite still builds and every test in this file still passes unchanged: the overlapped pending-then-completed test, enumeration order, the snapshot test and the bad-argument checks. A format check over the tree should report no differences afterward. That is the real guard against the misalignment coming back.